The desktop app never checks for new releases, so users keep running old builds unless they notice a release themselves. After startup, the app should check for updates against its own package name and version and let the user respond through native GTK dialogs.

Today the builder in main registers the autostart and single_instance plugins and then runs with the app context. Nothing asks whether a newer version exists. The updater module, with its built-in settings, its check routine and the GTK dialog implementation, can do that check. What is missing is the wiring at startup. I hook it into after_setup because that callback gets the AppHandle. The handle exposes package_info() and executor(), which exist only once the app is set up. A static main-level call would not have the real package name and version. It also could not schedule work on the app's executor.

I start from built_in_updater_settings() and override only package_name and current_version from package_info, so the defaults stay in one place. I move the settings into start_update_check and hand it a shared GtkUpdateDialogs so the dialogs can outlive the callback. The check should probably run asynchronously on the executor so startup does not block. I still need to look at how a failed check or no network is handled, and whether the second instance also triggers a check. Tests should pin that the settings carry the app's real name and version, and that the check starts only after setup.